Frames arriving from the monitoring platform over UDP are only answered when the periodic scan runs, so replies lag behind the datagram that carried them. Frames should be handled as soon as their datagram arrives, including several frames packed into one datagram.

Today the DatagramReceived handler only calls CommToMonitorUDPRead, which feeds the bytes into the receive ring and updates the connected text. Nothing scans until ScanFrames runs, and its comment describes it as the platform half of the 1 ms tick. ScanFrames makes one call to Scanner.Scan and throws away the result. So a datagram waits for the next scan. If one scan handles only one frame, which is probably the case, a datagram holding several frames would need several scans to clear.

I want the receive path to scan straight after buffering, and to repeat while Scan reports that it consumed bytes. That loop stops once the ring is empty or holds only a partial frame, and the rest of that frame is finished by a later datagram. ScanFrames should return Scan's bool so callers can tell whether anything happened. The tick can probably still call it, though whether it is still needed there is worth a look. A test should feed one datagram with two frames, plus a split frame, and check that FrameReceived fires for every complete frame before the handler returns.